Check Articles can run out of memory after the check itself has succeeded, either while the report is shown or while the spin text is written into the output box. When that happens the user gets no clear word and the output box may be left half-written. The user should be told plainly that the spin text was not written, the output box should stay as it was, and the counts should still be shown. The existing low-memory message should also still manage to appear when memory is nearly gone.

In Form1::checkArticles, a failed check already ends with a warning that the boxes are as they were. After that, run->showReport(this) is called, a BusyCursor is taken, and formatChoice_->checkWritten(run->showSpinText()) runs with no guard. Building the spin text for a large set of articles can throw std::bad_alloc. Nothing catches it there, so it would escape into the event loop. I'll wrap the report and the writing in a try block. On bad_alloc I'll reset run first, to free what it holds, and then warn that the output box is as it was while the counts are shown.

A plain warn call may itself fail when memory is short, because the message box needs some memory to draw. So both messages will go through warnShortOfMemory in the new low_memory header. That function frees a held reserve, shows the warning, then takes the reserve back. A test should force bad_alloc inside showSpinText and check three things: the output box is unchanged, the warning appears, and nothing escapes.